Operator numbers for the imaging core are written as bare literals in several source files. The resize/rotate/tiling dialogs, the view, the area-select dialog, the convolve dialog and the command table each keep their own private constants, or plain numbers such as 14, 27, 54 and 56. The same number, resize as 14, shows up in many places. A typo or a renumbering could quietly send a request to the wrong operator. Every user of an operator should name it from one shared definition, so the numbers live in one place and read as what they mean.

In this dialog file an anonymous namespace defines kResize = 14, kRotateFree = 27, kResizeDDA = 54 and kTiling = 56. These feed the plans built by DialogKXOResize::Steps, DialogKXORotateFree::Steps and DialogKXOTiling::Steps. The view has its own kResize and kRotate, and the area-select dialog has kAnyTo24Bit, kResize and kCrop. Another file repeats kAnyTo24Bit and kResize. The convolve dialog has a whole block of its own, and the command table uses raw 27, 14, 48, 8 and so on. Nothing ties any of these to the core's real numbering. The duplication is the problem: each copy has to be kept right by hand.

I would rather not hoist the local constants into some existing UI header. The operator numbers belong to the core, so I'll put them in a core header and have every caller include it. Each call site swaps its local name for the shared one, and the anonymous namespaces here lose their constants. Behaviour must not change. The step keys (ZOOM_FACTOR, NEW_WIDTH, NEW_HEIGHT, ROTATE_ANGLE, KEEPSIZE, TILESIZE) and the conditions that choose DDA resize versus plain resize stay exactly as they are. The palette editor's 0 is different: it means "no operator, edits in place", not "any to 24-bit" which is also 0. So there it stays a literal, with a comment, and does not become a constant.

A test should pin each shared value to the number it replaces: resize 14, free rotate 27, DDA resize 54, tiling 56, plus the others. Then a later edit to the header that drifts from the core gets caught. Each dialog's plan should still carry the same operator and keys as before.